The "recording ended complete" message is built inside the main window and depends on wx to split the path, so nobody can test it alongside the recorder. I want it next to the recorder, with a sensible file name and folder for any path. The window's event glue should sit with the rest of the window wiring.

Today the window's recording code has a static `MurkwellWindow::recordingEndedText` that runs the path through `wxFileName` and uses `GetFullName` and `GetPath`. The same file also holds `checkRecording`, which the clip timer calls, and the `onRecord` and `onStopRecording` handlers. I want the text to live with the recorder as a free function. Keeping `wxFileName` would pull wx into the recorder layer and its tests, so I'll split the path on '/' myself. The name is whatever follows the last slash. The folder drops empty parts, so a run of slashes collapses. It keeps a leading slash for absolute paths, becomes "/" for a file at the root, and is empty for a bare name. I'll leave "." parts as written, with no normalising.

The test should pin these cases in a table: plain absolute, root, doubled slashes, "./" inside the path, bare name, and relative. Any caller of the old static member probably needs to switch to the free function, and that still needs a look. The event handlers and `checkRecording` move into the main window file with the event table and timer. The window-only pieces there, `paintFace` and `clearWaveform`, join them, and `paintFace` delegates to display code.